Drawing thick arcs and ring sectors on a surface costs more CPU than it should. The gas spectra display is one example: it redraws its picture every pass, and a pupil may leave it running. For every row of a ring, the rasteriser takes two square roots, and it looks up the image's scan line through a call that checks for sharing each time. In a display that redraws constantly, that per-row overhead adds up. The goal is to draw rings with less work per row while keeping every pixel exactly where it lands today. The aim is low idle CPU use, which has a target of under 10 % of a core.

Right now ringSector works out a vertical range of rows around the centre. For each dy it computes outerLimit and calls below(outerLimit) and atLeast(inner*inner − dy2). Each of those helpers begins from a square root and then corrects by stepping one at a time. After that, every filled piece goes through fill(image, y, span, colour), and fill calls image.scanLine(y) for each piece. As far as I know, scanLine on a non-const QImage detaches if the image is shared, so every row and every piece pays for a sharing check. This is all per-row cost in the inner loop of something that gets redrawn constantly.

The square roots are not needed. From one row to the next, the half-widths xo and xi change by only a little. Near the top and bottom of the ring they can jump by several, but the correction loops already handle any distance. So I give below and atLeast a guess argument and have ringSector pass in the previous row's answer. The correction loops stay exactly the same, which means the result is still the exact largest n with n*n < limit, or the smallest n with n*n ≥ limit. It no longer depends on the starting point, only on those loops, and so the pixels cannot change.

For a sentinel I use −1, set before the loop. below takes any guess ≥ 0. atLeast takes only a guess > 0, because a guess of 0 is a valid answer but a poor start after a limit ≤ 0 row returned 0. Falling back to the square root there costs little. There is one subtle case. A row skipped by the outerLimit ≤ 0 continue keeps the old xo and xi. That is fine, because they are only guesses. A row skipped because xi > xo has still updated both values before it continues, so the next row starts from nearby values. atLeast returns 0 early for limit ≤ 0 no matter what the guess is.

To get rid of scanLine, I take image.bits() and bytesPerLine() once, before the loop. Then each row pointer is bits + (centre.y() + dy) * stride. fill then takes a QRgb* row and a width rather than the image and y. Calling bits() once detaches the image a single time, which is the only time it needs to happen. I keep the row index in range the same way the existing top and bottom clamps do: top is at least −centre.y() and bottom is at most height − 1 − centre.y(). The stride product uses qsizetype through the multiplication. In fill, the upper clamp becomes width − 1L so that the min stays in long. I could have cached the row pointer per row inside fill, or used constScanLine, but the image is being written, and passing the row keeps fill trivial.

This change belongs with broader work on steady animations: a surface that can hold a frame and skip redrawing when it repeats, plus a benchmark that now counts picture changes instead of passes. I don't need to change those pieces for this. The callers of below, atLeast and fill probably all live in this file, but I should grep to make sure no other code calls the old signatures.

Tests should pin down pixel equality. Thick arcs and rings at many radii, widths and sector angles should come out identical to what they produce now. That includes rings clipped by the image edges at the top, bottom, left and right, and very thin rings where some rows have xi > xo. It also includes the limit ≤ 0 inner case, where each row is a single run. The existing surface rendering tests should keep passing unchanged.